On the split form, the generated inverse FFT reads its leaves backwards, from the last leaf to the first. That keeps leaf 0 and the few leaves the vector lanes leave over on scalar code, which makes IFFT noticeably slower than it needs to be. The split-form inverse should instead compute swap(DFT(swap(x))) / N: the leaves read forwards and run fully on vectors, swapping the real and imaginary parts as they load, and the last pass swaps them back as it stores. The leaf loop generator has to emit loops that support this mode.

Today linearLeafLoop treats v.inverse as meaning "read backwards". The vector loop fills the offsets in reverse lane order. It starts its source at x minus (c + KV_LANES - 1) times step and negates the stride. The scalar tail then calls kv_ileafN with x minus c times step and a negative stride. That matches the backward reading, where leaf c reads x[N - c - j N/r] and leaf 0 is handled separately with its outputs k and r - k exchanged.

With the swapped formulation, the leaves of a split-form inverse read forwards like the forward transform's leaves. The parts are exchanged on load, and the scale by 1/N is still applied. So "inverse" no longer implies "backwards". I introduce a local, backwards = v.inverse && !v.swapped, and use it wherever direction matters: the lane order of o, the from expression, the sign of the stride, and the sign in the scalar call. The vector call keeps the "i" prefix from inverse. The inverse vector leaf is what carries the scale, and the other file's scaleLoop takes a swapped flag, so that leaf may also swap the parts as it scales. Its _split variant is produced near line 206 there, and I still need to check that the swapped flag really reaches it.

The scalar tail is the harder case. The three or seven leftover leaves cannot call kv_ileafN, because that leaf reads the parts in their normal order. They need a scalar leaf that scales and also swaps re and im as it loads. ownLeaf gains a swapped mode that names this leaf kv_sleafN, so the tail prefix becomes "s" when swapped. writeButterflies emits it only when inverseLength / inverseLeaf is not a multiple of 8, and then no other case calls it. I keep the old backward path for the non-split inverse, because writeForward still writes leafZero there.

Tests should compare split-form IFFT output against the reference, including sizes where the leaf count is not a multiple of KV_LANES, so that the kv_sleaf tail runs. They should also cover the non-split inverse, to confirm that its backward reading and leaf-0 swap are unchanged. Finally, the swapped join pass needs checking: its kv_vstore_swap must restore the parts so the results match exactly, up to rounding.